The live timing page always shows its labels in English, even when the program runs in German or Spanish. The page should use the program's current language. Pages that are already open should switch at their next update, and the language should still apply after the live server restarts.

Today LiveTiming in this header only passes a waiting text to the server thread when it starts. The page gets no language and no translated words, so every label stays English. LiveState already sends a full snapshot to any page that opens, and probably again later to open ones. If the words travel inside that snapshot, no new message type is needed, and a late page and an open page both pick them up. So LiveTiming needs a way to hand words to the server thread through post, and it has to keep a copy. start() rebuilds the listening server, so it has to reapply the stored words before it listens. That is why the copy is a std::optional: if no words were ever set, the server's own English default stays.

There are two edge cases. First, a words set without a waiting text must not wipe the waiting text that was already set. Second, with nothing set, the snapshot should report "en" and an empty words object. A LiveState test should pin both of these down. The settings apply path needs to push the current words each time, even when nothing else changed. The replay tool can take a language option to exercise this.